When headless mode previews a run, it lists only each picture's line. Files that move along with a picture (sidecars) are never shown. When a file fails to rename, only its name is printed, with no reason given. Preview output should list each picture's sidecars under it. Every failure should say why it failed, on the error stream, so scripted runs can be diagnosed.

Right now RunHeadless's preview prints session.lines(), which is one line per entry. Entries now carry sidecars, and the dialog already shows them greyed out under their picture. So headless preview should walk session.entries() instead, printing EntryLine for each entry followed by its SidecarLines. That keeps the preview in step with what a rename will actually touch. I could have changed lines() to include sidecars, but its one-line-per-entry shape probably has other users, so I'd rather compose the output here from the two helpers.

For failures, RenameOutcome now keeps a failureReasons vector with one reason per failure line. I keep printing each failure line to out as before, so stdout stays the same. Alongside each one I write "quenset: <line>: <reason>" to err, matching the existing note style. This indexes the two vectors in parallel, so it depends on rename keeping them the same length. A test should pin that down, and it should check that the stderr reason appears for a failure such as a name that is too long.